The dialogs built on the shared dialog frame have no common way to get an OK button. Each dialog that needs one has to lay out and wire its own. Dialogs should be able to get a standard "&OK" button at the bottom right that accepts the dialog. It must not hijack Enter, because on station forms Enter moves between fields.

DialogFrame now sets up a body_ vertical layout in the client area with 8-pixel margins, and it offers helpers for tool buttons. It has nothing for a closing button, so each dialog probably repeats the same push-button setup, and each can get the default-button behaviour wrong. I'll add a protected helper that creates a QPushButton captioned "&OK" with the object name btnOk. The helper connects clicked to QDialog::accept, puts the button at the right end of a new row with a stretch before it, and appends that row to body_. It returns the button so callers can adjust it. I call setAutoDefault(false) explicitly, because a QPushButton inside a QDialog would otherwise become the auto-default and catch Return. Station forms use Enter to move between fields.

The header needs a QPushButton forward declaration and a comment that records the Enter rule. The row is appended at the moment of the call, so callers must call the helper after they have filled the body. A test should check that Return on a field does not accept the dialog and that clicking btnOk does. The tests that drive the lot dialog are being moved onto a shared fixture. Whether that dialog then uses this helper still needs a look.